The recording plot window fake gives every exposure event the code '~'. Under X, an exposure carries the code of the last key instead. Viewer tests therefore cannot model exposures realistically. Exposures typed into the fake should report the previous key's code, or 0 when no key came before.

Right now `type` maps each character to an event. The first field is `c != '~'`, so an exposure is marked as not a key, but the code falls through the cursor mapping and becomes the character '~' itself. Any viewer logic that reads the code on a non-key event sees a value a real X window never delivers. I want the fake to copy the code of the event before it. Reading `events_.back().code` is enough for that, and a separate "last key" member is not needed. Because an exposure copies whatever came before, a run of exposures keeps carrying the same key. An exposure at the very start gets 0. Consumed events are tracked by `next_` and never erased, so `back()` is still the last queued event even after some have been read. That holds as long as nothing else clears `events_`, which I should confirm.

The viewer test's "cursors stop at the ends" sequence is being shortened from "caa>qqc" to "caa>qc". That is probably tied to how the viewer handles that input alongside this change, so I should check that case still lands on 101 and 1024. A test should pin down two things: an exposure right after a key reports that key's code while still being flagged as a non-key, and a leading exposure reports 0.